The render directory holds everything from laying out a certificate to painting it on the board and producing print or image output. That mixes separate concerns and hides dependencies between them. Split it into layout, painting and output areas, and keep every test and benchmark building against the new locations.

This test file includes BuiltInPicture, CertificateLayout and the BoardRuler, DesignBoard and PreviewArea widgets, all under render/. Since the headers are being spread across new folders, its includes have to follow them. BuiltInPicture and CertificateLayout describe the page, so they go to layout/. The board widgets draw, so they go to paint/ui/. OutputCheck, ImageExport and PrintJob belong in output/. I am updating the paths rather than leaving forwarding headers under render/, because forwarding headers would keep the old mixed grouping alive and hide which area each file really depends on.

Nothing in the test body changes. The class names and the APIs stay exactly the same, and only the directories move. The other tests, the benchmarks and the shared test header that includes DesignBoard need the same treatment. I still need to check the build system's source lists and include paths for the moved files. A clean build of every test and benchmark target is the check, because any include path I miss will fail to compile.